The formatted error and log boxes (ErrorBox, WriteLogBox, WriteLogBoxDetail) escape every control character in names taken from data files, line breaks included. A name with a newline shows a literal "\n" instead of a new line. Boxes should keep their lines. Other control characters should still be escaped, and plain log entries should stay unchanged.

Today VFormatLogText runs each %s argument through platform::EscapeControlChars inside FormatOne. It does this whatever the caller, so box text gets the same treatment as log text. WriteLogBoxDetail also escapes its detail string fully. I don't want to drop escaping for boxes entirely, because "\r" or "\x1b" in a name should still appear escaped. I also don't want a separate formatter. A keepLineBreaks parameter on VFormatLogText, defaulting to false, can pass through FormatOne to EscapeControlChars. Then WriteLog keeps its behaviour and only the three box callers pass true. I still need to check that EscapeControlChars takes, or gets, that second argument and spares only "\n".

WriteLogBox writes the same text to the log. That log entry will now carry the name's newline, and the box header comment needs rewording to match. The test should feed "b\r\n.bmp" through WriteLogBox and expect "b\\r" followed by a real newline. The neighbouring WriteLog case must still escape "\n".